The cp1252 fuzz target opens with `using namespace mw;`, yet every call it makes is spelled out in full as `common::cp1252::Decode`, `Encode` and `DecodeTextFile`. The directive does nothing useful, and the long names make the round-trip checks hard to read. The harness should bring in the namespace it actually uses and call the codec functions by their short names. Every check it performs should stay exactly as it is.

The harness builds a set of 256 code points by decoding every single byte. It decodes the fuzz input and checks that the length is unchanged and that re-encoding gives back the original bytes. It also round-trips the input read as UTF-8 and checks `DecodeTextFile` against a UTF-8 decode, falling back to the cp1252 result when `QStringDecoder` reports an error. All of this goes through `common::cp1252::` qualified names, while the only using-directive names `mw`, which nothing in the file appears to need. I plan to replace that directive with `using namespace common::cp1252;` inside the anonymous namespace and drop the qualification at each call site. A namespace alias such as `cp = common::cp1252` would also shorten the calls, but it still leaves a prefix on every call. Since the file is a small standalone harness, the plain directive is the simplest choice.

The risk is name lookup. An unqualified `Decode` or `Encode` must not clash with anything else the file pulls in, and `mw` is probably no longer needed once the directive is gone. I still need to check that no other unqualified name depended on `mw`. Behaviour must be identical, so the best test is that the fuzzer builds and still accepts its corpus. The size, round-trip and `DecodeTextFile` assertions stay untouched.